Removing rows from the source list while a batch is converting corrupts the run. The batch tracks rows by position, so once rows above or at the running one go away, statuses, outputs and messages land on the wrong rows. Some rows are converted twice and others are skipped. Users should be able to remove rows, or clear the list, mid-batch without side effects. Each remaining row should get its own result, a row removed before its turn should simply not be converted, and a row removed while converting should finish quietly without disturbing the others.

Today BatchRun walks the list by index. `start` sets `m_row = 0` and `m_rowCount = m_list.count()`, and `nextRow` stops when `m_row` reaches either `m_rowCount` or the list's current count. Everything the batch reports is addressed through that integer. If the user removes the row above the running one, every later row shifts up one place. The running conversion's status then lands on its neighbour, the next `m_row` points one past where it should, and a row is skipped. Removals below leave no row converted twice: the rows below just shift up. Clearing the list just cuts the loop short by accident. The root problem is that a position is not a stable name for a row while the list is editable.

SourceList already hands out stable ids internally: probe ownership uses them through `rowOfId`. I want the batch to use the same handle. I'll turn `rowOfId` into `rowOf` returning an optional and add `ids()` and `idOf(row)`. At start the batch snapshots `m_list.ids()` into `m_rows` and a queue, and keys its jobs and outputs by id. Per-row queries like `rowOutput(row)` and `rowJob(row)` translate the current row to its id at call time. A removed row then finds nothing, and a moved row finds its own data. I could instead listen for removals and shift indices, but that is easy to get wrong for rows removed at or before the running one. It also gets worse once more than one conversion can be active at a time, which is where this is heading with `m_active`, `m_maxRunning` and `startRows`. Ids make removal and reordering the same non-event.

The edge cases follow from that. A queued id that no longer resolves is skipped. A row removed while its encoder runs keeps running and writes its file, but its status has nowhere to land, so it finishes unseen. Clearing the list is just every id vanishing. The class comment should say all this, since "top to bottom, one encoder at a time" no longer describes it. `encoderAlive` has to look across all active and stopping conversions.

Since there is no single current row any more, `currentJob()` goes. Its callers move to `rowJob`. The cancel test now checks `b.rowJob(1)` to know the second row is running, and the fixture's `commandText` uses `rowJob(0).value_or(ConversionJob())`.

The test should use five clips and remove rows from a `rowStarted` handler. In one case, when c starts, remove a (done), c (running) and d (queued). Then b and e must remain with "OK", and the folder must hold a, b, c and e outputs but no d. In another case, clear the list when b starts, leaving an empty list and only a and b outputs. For each surviving row, `rowOutput` must match its own base name. The test has to wait for `encoderAlive` to go false before listing the folder, hidden files included, so leftovers show up.